When an SSH connection, read or write runs out of time, the failure that comes back is an ordinary error with a message such as "SSH read timed out". Nothing in it marks it as a timeout. Any caller that wants to react to a timeout differently has to compare message text, and that breaks as soon as someone rewords a message. The SSH transport's timeouts should be recognisable as timeouts the same way the Git HTTP transport's are going to be. The words are meant for people, and code should not depend on them.

In the SSH session code, time limits end in several places. connect_tcp gives up when the poll returns zero ready descriptors. SshSession::connect returns kConnectTimedOut whenever set_timeout(deadline) fails before ssh_connect, before agent authentication, and before start_command. Its or_timeout helper turns any libssh error into kConnectTimedOut once Clock::now() has passed the deadline. read fails with "SSH read timed out" when milliseconds_until(deadline) is zero or less. write fails with "SSH write timed out" either when set_timeout fails or when ssh_channel_write returns a negative count after the deadline has passed. Every one of these builds a plain util::Error from a string, so all a caller can see is the message.

util::Error now carries an ErrorKind, and util::fail takes an optional kind that defaults to Other. The wrapping constructor keeps the cause's kind, so a kind set here survives any context added by outer layers. The bridge to libgit2 also no longer asks a stream or subtransport for an error_code. It maps the kind through libgit2_code, and the HTTP side's message comparisons in error_code_for are going away. For SSH, this means each timeout site has to state its kind at the point of failure. Otherwise it falls through as Other.

I could have recognised kConnectTimedOut by its text somewhere central, but that is exactly the message matching the HTTP side is dropping. Tagging at the source is also cheaper. Every site already calls util::fail or builds a util::Error directly, so adding util::ErrorKind::Timeout there is a one-argument change per site. That includes the util::Error built inside or_timeout, which is one of two paths where a libssh error is replaced after the fact, the other being write's negative send once the deadline has passed.

Some cases I want to check. When or_timeout's deadline has not passed, it returns the original libssh error untouched, which stays Other. That is right, because it is not known to be a timeout. In write, a negative send while remote_closed_ is set is checked before the deadline, so a closed session still reports "SSH session is closed" as Other even if time has also run out. ssh_get_error fallbacks stay Other too. The read path also treats an expired deadline as a timeout only after the loop's own end-of-data handling. In libgit2_code, Timeout still maps to GIT_ERROR, so what libgit2 is told does not change. Only our own callers gain the distinction.

I also need to check whether the SSH stream or subtransport had its own error_code override that now has nothing to override. If one exists, it has to go along with the HTTP one. Anything else that compared against kConnectTimedOut or the read/write strings should probably switch to checking kind().

A test should force each path to expire: connect against a peer that never answers, and a read with a tiny limit and no data. It should assert that kind() is ErrorKind::Timeout and that the message text is unchanged. It should also assert that the kind survives when the error is wrapped with context. A contrasting case, such as an error from a closed session, should stay ErrorKind::Other.